The editor view should draw only while something on screen is actually moving, then stop. It should not redraw every frame forever. A scroll list has to keep drawing while its flick inertia, spring-back or scrollbar fade runs, and then go quiet. Wheel turns should reach the list under the pointer, but not one that is covered by a pop-up.

Scroller::update already applies friction to `velocity`, moves `offset`, and fades `scrollbarActivity` once the velocity drops below 0.01. Nothing reports that this motion is still going on, though. If the view pauses drawing when the layer tree is idle, a flick or a spring-back past either end would freeze halfway. So I give Scroller an isAnimating override. It is false while `touching`, because the finger's moves already bring frames. It is true while the velocity is 0.01 or more, and while a fading scrollbar still has activity above zero. For the spring-back I work out the rest position the way the content settles. That is 0 when the content is pulled past the top or is shorter than the view, h minus k when it is past the bottom, and otherwise where it already is. I report true until the content's y is within a quarter pixel of that rest.

That tolerance matters. The spring probably only approaches its rest without ever reaching it exactly, so comparing for equality would keep the view drawing forever. I also set `takesWheel` in the constructor so wheel routing picks the scroller. Tests should pin three things. A flick stops animating once velocity, fade and spring are all settled. A short list at an offset of zero is idle. Touching suppresses animating.